The engine's Python binding reports pending bytes, received bytes and whether the reader has ended. It cannot tell whether the reader is currently stalled for lack of room. Callers need that to tell backpressure apart from a quiet program.

Right now the Python side can call pending() and received() on the engine, and also ended() and in_flight(). It cannot learn whether the reader is blocked because the untaken text, or probably the screen's backlog, has hit its bound. A caller that sees pending() stay flat can't tell whether the program is idle or is held on its writes until something is taken. The output object already appears to track this through room_waiting(), so I only need to expose it. Deriving it in Python from pending() against a limit would duplicate the bound and miss the backlog case.

I'll add a no-argument method that wraps the call in contained(), like its siblings, and returns a Python bool from room_waiting(). I'll register it in kEngineMethods with a docstring that explains the blocking. A test should fill the output past its bound without taking anything and check that held() is true. Then it should take some text and check that held() goes false.